A base context gives no way to see how its queries ran. Nobody can tell which parts of a criteria tree went to SQL and which were evaluated record by record as expressions, or what plan SQLite chose. That makes slow or wrong queries hard to diagnose. Callers need an opt-in way, per context, to have the last query's execution described and to read that description back as text.

The executor splits a query tree. Subtrees of plain criteria each become one SQL WHERE, and expression criteria run record by record. The two results are then combined by set algebra. None of that split is visible to a caller of the context interface, and neither are SQLite's plans. I'll add three pure virtuals to CStrataBaseContext: a switch to turn description on or off, and two getters, one for the last query's path and one for its plan. Each getter takes a format argument, and for now every format gives the same plain text. Keeping this per context, rather than per query object, matches how the caller already holds the context. It also means the last result can be read after the query object is gone.

In BaseContextImpl the switch is an atomic bool, because the query code reads it without taking fSection. The two strings sit under fSection, which SetLastQuery fills. The query executor then has to check DescribesQueries and, probably, collect EXPLAIN QUERY PLAN output for each statement. When no description was kept, the getters answer empty. A test should pin down three things: the getters are empty while description is off, expression parts are labelled "expression" and SQL parts "SQL", and the plan text is non-empty for a SQL query.